Both window views, on Windows and on Qt, have to be handed a separate window design next to the window and its control registry. The views should build from the window and its controls alone, so callers and tests stop passing a design that could drift from the model.

Today AppView builds each WindowView from the window, its registry, mainWindowDesign() or infoWindowDesign(), and a frame. On Qt the constructor comment says the design gives the names screen readers use for controls without a caption. That is a second source about the window, next to the model, which every caller has to pair correctly. I am dropping the design parameter and the design_ member from both WindowView classes. The views then probably need to get what they used from the design through the registry or the shared layout code. I still need to check that, especially the accessible names on Qt.

Here that means calling the constructor without the design and dropping the control_design.h include, which nothing else here needs. The win32 tests must stop passing mainWindowDesign(). They should also take their expected rectangles from the shared lineRect and controlRect with Nesting::Flat. The test should pin down that every control still lands at exactly those rectangles at 96 DPI, and that the info button keeps its left edge and height at 144 DPI.